The table check and ReIndex ignore continuation chunks. A chunk that no body goes on in, such as one left behind when its body is gone, is never reported and never cleared. The check should count such chunks and ReIndex should remove them. Chunks a body's length calls for must stay, including chunks ReIndex itself writes when it lengthens a body, so repair never cuts a record short.

Today the Inventory built for CheckTable and ReIndex holds entries, references, use counts, bad bodies and counters. It knows nothing about the chunks under the continuation key. So a chunk whose body is gone sits there unreported and survives ReIndex. My plan is to note, for each body, how many continuation chunks its stored total length calls for. The count is the part beyond the block cap, divided by the cap less the 5-byte chunk key, rounded up and capped at kvrChunkLimit. A body that cannot be read whole gets -1, so its chunks go with it rather than being picked off one by one. I then walk the continuation key and collect every chunk whose owner is not noted, or whose index is at or beyond its owner's count. I report that number as spareChunks and have ReIndex delete those keys. I also add a damage-shape case for a body gone with its chunks left, and I update the header comments on the invariants.

The risky case is ReIndex itself. A column added later with a kvrAutoFixed value can push a body that fit in one block past the cap. ReIndex then writes a fresh chunk. If spare chunks are judged from the body's old length, that new chunk looks spare and gets dropped, which truncates the record. The chunk count has to come from the body as ReIndex leaves it. A test should pin this down. It starts with a body of cap minus 60 bytes, adds a 100-byte auto column, and checks that no chunk exists beforehand. After ReIndex it expects exactly one chunk, all three values intact, and a sound check.